Once I confirm loading a new list over one already loaded, the program seems to forget that a list was loaded. A further load, started before the new list arrives, should still ask for confirmation. Stop should still bring back the earlier list intact.

When the user confirms replacing a loaded list, loadFile stashes the old list, path, location, dialog name, enabled controls and step in `before`. It then empties addressList_ and clears listLoaded_ before calling startUp. Until the new list finishes loading, the flag says nothing is loaded, even though the earlier list is only set aside and comes back on Stop. The confirmation is probably gated on listLoaded_. If so, a second load started in that window skips the question and may emplace over `before` with the empty list, losing the one worth restoring. That check still needs a look.

I will leave listLoaded_ untouched when clearing the list, so it keeps saying a list was loaded. The restore path then no longer needs to set it back to true. I will also confirm that the successful-load path sets the flag on its own, and that nothing reads the flag as meaning "the current list has entries." A test should start a load over a loaded list, ask for another load before it finishes, and expect the prompt. It should then press Stop and expect the earlier list, path and step back.